Listings, file management and the device search run on the window thread inside their click handlers. While one waits on the line, the window is kept alive only by event processing from inside the wait, so other handlers and even a close can run in the middle of a request. The search cannot be stopped. Only transfers and DNC runs are ended properly when the window closes. I want every request off the window thread, with the window responsive and consistently busy. Escape should end a search, and closing the window should end any request in the same bounded way.

Today the code has two models. Transfers and the DNC run each get their own worker (DncRun::Start makes a std::thread and marks its queue finished) and reach the controls through a WindowQueue. Everything else runs synchronously in the handler under a RequestScope. ReadNcDirectory returns its code directly, the search loop in BitBtn2Click calls NcSearchId for each ID and repaints ListView2, and RefusalReason and JudgeLostAnswer read listings inline. So that the window paints during these waits, the session has an idle hook, ProcessWindowEvents, that calls processEvents on the window thread. That re-entrancy is the real problem: any handler or closeEvent can run inside a request. Closing is also split between EndTransferForClose and EndDncRunForClose, and neither covers a listing or search.

I'll give the window one RequestWorker, created in the constructor, that runs every request. The idle hook goes away entirely. I could give listings their own std::thread the way DncRun does, but that would be a third copy of the start, finish and close logic. One worker also keeps the rule that only one request runs at a time. Transfers and runs move onto it: DncRun::Start takes the worker and hands it the work plus DncEnded as the end call, and ShowPendingReports drains the worker instead of two queues. Closing becomes a single EndRequestForClose. It asks the request to stop, waits kCloseStopWait (2000 ms), then cuts the link and waits up to kCloseCutWait (5000 ms). The engine's time-out and retries, 6 x 600 ms at most on serial, should fit inside that. If the request still does not end, the worker is released rather than destroyed, because it still uses the link.

For listings, commands and search I'll add RunRequest. It takes work that gets only a WindowQueue, and busy_ stays set until everything it posted has run, not merely until the worker returns. Otherwise a follow-up click could start before the last rows are shown. RequestEnded clears busy. If a close was asked for in the meantime, it returns false and the close happens instead of whatever would have followed. ReadNcDirectory becomes asynchronous with a `then` callback on the window thread. Its body splits into ReadListing on the worker, which returns a code and bytes, and ShowListingRead on the window thread. Every caller that used the returned code must move its follow-up into the callback, and each of those call sites still needs a look.

Anything the worker used to read from widgets or members has to be captured first. RefusalReason gets the device ID as a parameter. JudgeLostAnswer can no longer look at ListView1 after reading. It gets `before`, meaning whether the listing the user acted on showed the item, which is taken by a new Listed(name, type) helper on the window thread, plus the ListingRead from the worker. FinishDncRun gets a letGo flag for a run whose worker still holds it.

The search captures first, last and the address, and checks AbortRequested between IDs, so Escape or a closing window stops it there. Each ID posts one call that adds the item if found and steps the progress bar. A final post sets the bar to its maximum. BeginSearch, EndSearch and the UDP address handling move onto the worker along with it.

Tests should pin down several things. Busy() stays true until every posted call has run. A search aborted mid-range stops between IDs, still calls EndSearch, and leaves the bar at its maximum. Found devices appear one by one. A close during a listing skips the follow-up callback. Destroying the window without closing it still ends its request. A refusal or lost answer is judged from the captured `before` and the fresh read.